Operators driving the scanner from scripts have nothing to work with today. Results only appear as console text. There is no way to leave paths out of a scan. Naming a single file as a scan root gets it reported as missing. Every one-shot command ends with status 0, whatever happened.

The wanted outcome:
- `-j FILE` writes the run's findings and figures as one JSON document, reflecting the state after the cleaning question.
- `-x GLOB` leaves matching paths out, on top of the profile's own exclusions.
- Outside auto mode, a file named as a root is accepted.
- `-r` (restore) ends with a status that shows how it went.
- A report that cannot be written fails the run visibly.

At present, `RunScanner` treats a false return from `handleArguments` as "a one-shot command ran, we are done" and returns 0 unconditionally. That was harmless while the one-shot commands had nothing to report. A restore, though, can fail partway, and a caller needs to know. The argument handler now stores the command's result in `oneShotStatus`, and step 6 should return that instead of 0. I still need to confirm that `oneShotStatus` starts at 0 in the config, so `-h` and the other commands keep exiting as before.

`CheckWebRoots` decides existence with `CWebServerDectector::CheckPath` alone, which probably only accepts directories. A file given with `-d`-style roots is therefore printed as missing and later marks the roots incomplete. I want a regular file to count as a root of its own, but only when `nScanMode` is not `SCANMODE_AUTO`. In auto mode the roots come from web-server detection rather than from the operator, so the old rule stays there. Whether the scan engine walks a file root correctly still needs a look in the scan code, not here.

For exclusions, the argument handler collects `-x` globs into `excludeGlobs`, and the profile contributes `profileExcludes`. I combine them in one place just before `yara_main`, after `ReadOnLineConfig`, so whatever the profile and online config settled on is in place by then. I reset `g_exclusions` to a fresh `PathExclusions` first, so nothing lingers from an earlier setup. I add the profile's list before the command line's, since the operator's additions extend the profile rather than replace it. Monitor mode returns at step 15m, before this point. Whether it applies the same exclusions on its own path is something I still have to check.

The JSON report belongs after `showScanResult`, because the cleaning question is answered there and the report should describe the run as it stands afterwards. I read the findings afresh with `getAllFindings` from the log database instead of reusing `ctx.result.list`. That list comes from `getBackDoorList` and is what the cleaning step works from, whereas the report wants every finding. If `-j` was not given, the step does nothing.

On any failure, whether reading the findings or writing the file, I print one line to stderr naming the path and the reason, and return 2. That is the same status an incomplete set of roots already produces, so a script sees a single "something is not right" value. When the report succeeds, the run still ends with the existing `bRootsIncomplete ? 2 : 0`. The report path has already been made absolute against the starting directory in the argument handler. That matters because the run may change directory before step 23.

Tests should pin down several things:
- `-r` with a failing ID ends with a nonzero status, while `-h` still ends with 0.
- A file root is accepted in detect-only mode and reported missing in auto mode.
- `-x` globs exclude paths in addition to, not instead of, the profile's exclusions.
- A relative `-j` name lands in the starting directory.
- The report reflects findings after cleaning.
- An unwritable report path produces the stderr message and status 2 even when all roots were present.